When objects are written out as DXF, each object's extended data is first copied into a fresh resbuf chain only to be emitted and then freed. For drawings with many objects carrying xdata this wastes allocation. The output should stay exactly the same, just without that copy.

Today `Writer::writeObject` calls `obj->xData()`, which builds a newly allocated resbuf chain holding every registered application's items. It wraps that chain in an `AcRbChain` and writes each node through `mFiler.writeResBuf`, stopping at the first error. The copy exists only to be walked once. It is also built even when an earlier step has already failed. The writer cannot reach the object's internal `mXdata` storage, and that is why it goes through the copying accessor.

I'll give `AcDbObject` a const member, `writeXdataItems`, that walks each `XdataApp` in `mXdata` and writes its items directly, returning the first non-`eOk` status. I'll declare it next to `writeUnknownDxfItems`, which does the same job for kept DXF items. I prefer this to keeping the chain in the writer or calling `xData(regappName)` per application, since both of those still allocate. The writer then calls it only when `es` is still `eOk`. A test should check that the emitted DXF matches `xData()` exactly. It should cover an object with no xdata and one with several applications in a fixed order. It should also check that a filer error partway through the xdata makes `writeObject` fail.